A file search that walks folders wanders into the kernel's pseudo file systems and the system's run-time mounts, such as proc and sysfs, which are useless to look through and can hang. The search should skip every mount that the volume list already hides, judged by the same rule.

Today the rule for which mounts a user may browse lives in isBrowsable, inside an anonymous namespace in the volumes code. It checks a set of pseudo file system types, the system's run-time mount points, and whether the mount point is a folder. Only code in the volumes file can call it. The new search code needs the same judgement so it can fence off devices. I don't want a second copy of the pseudo-type list drifting away from the first, so I will move the function out of the anonymous namespace, rename it IsBrowsable to match the public naming, and declare it in the header next to BrowsableVolumes. The body stays the same, and BrowsableVolumes calls the new name.

The header comment has to describe exactly what the function decides. The search will stat each mount point and then group the devices into browsable and others. A device that appears both ways, such as a folder mounted a second time, stays open. The starting device is never fenced. A test should pin down that IsBrowsable rejects proc or sysfs entries and accepts an ordinary folder mount. It should also check that BrowsableVolumes' output does not change.